The chart stamps live readings with a time that can drift from the computer's clock, for example after the machine sleeps or its clock is corrected. Readings should carry the real clock time, and a clock set back must still never reorder the session history.

Today ChartTab reads the wall clock once in its constructor into clockStart, starts a QElapsedTimer, and stamps each reading with clockStart plus the elapsed time. That keeps times in order, but the sum is only as good as the moment it was taken. Any later correction of the system clock never shows up, and a suspend may not be counted by the elapsed timer. Over a long session the chart's times then stop matching the computer's clock. I mean to drop the timer and pass QDateTime::currentMSecsSinceEpoch() straight to record(vals, clockMs).

Ordering still has to hold. The two-argument record should keep the last time when a reading comes in earlier than it, and hold it there until the clock catches up. I still need to check how it handles that today. Both entry points then behave the same, and the header comment can say so. A test should feed a falling clockMs and check that the stored time stays put, then that forward jumps pass through unchanged.

While I am in the constructor, I also want to stop it resolving the documents folder. A startFolder() helper can fill lastFolder lazily when the Open Log or Save Chart Image dialog first needs it, and do nothing once a file has been chosen.